Several test suites each carry their own nearly identical helper that creates a temporary folder per test and deletes it afterwards. The copies have drifted: only the application tests' version restores permissions before deleting, and naming schemes differ. I want one shared per-test folder that every suite uses, so cleanup behaves the same everywhere and fixes happen once.

Here, TempFolder builds a unique path under the system temp folder from a "korvane-app-" prefix, the process id and a static counter. It creates the folder, and on destruction it gives the owner full permissions before a remove_all that ignores errors. That permission step matters because some application tests probably make the folder itself unreadable or unwritable, and a plain remove_all would leave it behind. Other suites (sprite, controls, shell-execute, single-instance) repeat the same pattern with small differences, so I'm moving it into a shared TestFolder that takes a prefix. The shared version has to keep the permission reset before removal, or these tests could start leaving debris.

I'll make TempFolder derive from TestFolder with the "korvane-app-" prefix and keep its extras, Dir(), Exists() and the file helpers. Many tests here read `path` directly, so instead of rewriting them I'll keep a `path` member as a const reference bound to the base's Path(). The base is built first, so the reference is valid, and copying is already off. This file then no longer needs <unistd.h> for getpid. The existing application tests should pass as before, and the important check is that a folder whose permissions a test has tightened is still removed at the end.